The block tests for the text auxogram, text graph, text table and the text-blocks page each carry their own copy of the same setup. Each one loads the blocks knowledge base from the test data directory, builds a boy with visits from one year on, and, in some of them, defines the same debug-note sink. The copies have already started to drift: the table test uses its own collecting reporter, and the children are built in slightly different ways. I want one shared place that provides the loaded knowledge base, the fixture child and the note collector, so these tests stay short and consistent.

Right now the TextAuxogram fixture loads the knowledge base in SetUpTestSuite. It reads the PELAM_TEST_DATA environment variable with std::getenv, creates a new R_File on R_SuperTextFactory::instance(), and checks LoadXML with an R_A_ErrorReporter. It keeps the result in a static file_ pointer, which TearDownTestSuite deletes. SetUp then builds an R_Proband with sex 0, adds records at 1 and 2 years dated March 2001 and 2002, and sets HEIGHT and WEIGHT values. The graph, table and page tests do almost exactly the same. The page test even reloads the knowledge base in every SetUp. The anonymous-namespace NoteCollector, which installs itself through r_debug::setSink, appears twice word for word.

I will move all of that into a shared test header, blocks_fixture.h, under a blocktest namespace. It will hold a kb() accessor that returns the loaded knowledge base, a boy() builder that takes heights and optionally weights and stages, and the NoteCollector. In this file the fixture keeps a member file_ that points at blocktest::kb(), and SetUp becomes one call, boy({60, 66}, {8, 10}). That gives the same values as the loop did: 60 and 66 for height, 8 and 10 for weight. The ages are probably 1 and 2 years, as before, but the helper's definition needs a check to be sure. The auxogram helper was static only so it could reach the static file_. Now that file_ is an instance member, the helper becomes a non-static member function. The includes for cstdlib, r_date, r_debuglog and r_supertextfactory go away. R_A_ErrorReporter is still used in auxogram(), so the shared header probably has to bring it in, or I include it directly. I need to confirm which before I drop r_a_errorreporter.h.

The other approach the code suggests is a common base class derived from ::testing::Test that owns the static file. I prefer free helpers. The page test does not share a fixture base with the others, and it only needs the knowledge base and the child. A function-scope instance also loads the file once per process rather than once per suite. The cost is that a load failure can no longer use ASSERT inside SetUpTestSuite. The helper has to fail loudly in some other way, which is worth checking in its implementation.

There are edge cases in the builder. A weight or stage of -1 means "no value at that visit", which matches how the table test already works. A shorter stage list, such as {1} in the page test, should mean that only the first visit has a stage, which is what that test had done by hand. An empty height list must give a boy with no visits. The "nothing to draw" case here needs exactly that, so the local R_Proband none with setSex(0) becomes *blocktest::boy({}). Because file_ is now const R_File*, every place that passes *file_ must take a const reference. The calls to parseBody and render probably already do, but I will confirm.

The other block tests change the same way. The graph test uses boy({60, 68, 76}, {9, 11, 13}). The table test drops its CollectingReporter and takes an R_A_ErrorReporter. The page test drops its own LoadXML call.

The tests themselves should behave exactly as before. The expected note texts stay the same: "line 1 is not defined; left out" and "nothing to draw". The empty-child render must still return true and record no calls, and the recorded drawings must not change. If any expectation shifts, the builder is not reproducing the old child.